The diagram limits dialog is still declared under the cryptic class name TEinDiagramLimits, and its object name is "EinDiagramLimits". Neither tells a reader what the class is. It should get a descriptive name that matches the cleaner names used elsewhere, such as GraphicsWindow.

Today TEinDiagramLimits is a modal QDialog holding the limit edits, the Calculate/OK/Cancel/Help buttons and the proposed limits. SetProposedLimits takes it by reference, and RunDiagramLimitsDialog builds one on top of GraphForm(). The name says nothing about what the class does. The other windows are getting plain names as well, with TFKWENGRA becoming GraphicsWindow and TGraphDraw becoming GraphicsDraw, so this dialog should follow and become DiagramLimitsDialog. I am renaming rather than wrapping it in an alias, because an alias would leave the old name alive in every caller.

What has to change: the declaration and constructor in the header, the SetProposedLimits signature in the header and the source, every member definition, and the local in RunDiagramLimitsDialog. setObjectName also becomes "DiagramLimitsDialog" so that lookups by object name match the class. The tests refer to the type in OnNextModal, OnNextModalOf<...> and each local form, so they need the new name. Their behaviour checks (error flag, stored limits, help text, focus on Button_calc) should pass unchanged, which confirms this is a pure rename. Anything that still looks the dialog up by the old object name needs a look.